The hotkey rules end-to-end tests close the program's message boxes the same way in several places. Each time, they post an OK command to every "#32770" window of the process and then wait up to 3000 ms for the visible box count to reach zero. That pair of lines is copied into at least two tests, once of them twice. It is noisy and easy to get subtly different in the next test that needs it. I'd like one shared way for these tests to dismiss all open boxes and assert that they are gone, with the same timing and behaviour as today.

Right now the fixture HotkeyRulesE2E already has a static helper, Boxes, that counts the visible "#32770" windows of the app's process. Every place that closes boxes repeats the same two steps inline. First a loop over WindowsOf(app.processId(), "#32770") that posts WM_COMMAND with IDOK to each window. Then ASSERT_TRUE on WaitFor checking Boxes(app) == 0 within 3000 ms. This happens twice in AHotkeyPressedWhileItsBoxIsOpenOpensNoSecondBox and once in StartChecksXFirstAndPauseIsReachedWithTheKeyboard. The duplication is the whole problem. There is no behavioural bug.

I'll add a static member next to Boxes that takes a const Tapfinch& and does both steps. It returns the bool from WaitFor rather than asserting inside. ASSERT_TRUE only returns from the enclosing void function, so asserting inside a helper would not stop the test, and the failure would also be reported against the helper's lines. Returning bool keeps the ASSERT_TRUE at the call site, so a failure aborts the test where it happened. A free function in the anonymous namespace would also work. Putting it in the fixture keeps it beside Boxes, which it calls, and matches how Boxes is reached from the tests.

The semantics must stay exactly as they are. OK is posted to every "#32770" window, including any that aren't visible. The wait still counts only visible ones, and the timeout stays at 3000 ms. Because WaitFor is done with the lambda before the helper returns, it is fine for the lambda to capture the app reference by reference inside the helper. Other tests in the file may have the same pattern, which still needs a look. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged.